When an FTP file download (REMOTETYPE 1) breaks partway, it should restart the way a streamed download does: the same file is asked for again, and the data goes into the download's next numbered file, such as "ftp(1).avi". The first file keeps whatever data had already arrived. Right now the restart path handles every download as a time-bar stream. An FTP fetch has no time bar, so its retry is not prepared correctly and a broken FTP transfer is not recovered.

In PrepareNextTry, while the restart count k is within downloadrestart::kMaxRestarts, the code parses the original command text and points SAVETO at downloadrestart::FileName(saveTo, k). It then moves STARTTIME forward to stoppedAt when that is later than the current start. Last, it passes the rewritten text through RemoveValTImebar, which builds the next command text and the result code. That whole route assumes a time-bar stream. An FTP download has no time bar to move along or strip out, and it is fetched again in full. So STARTTIME and RemoveValTImebar do not fit it, and I suspect RemoveValTImebar either fails or changes the text in a way the FTP path does not expect.

I want to read REMOTETYPE with jsontext::MemberInt32. When it is 1, I only rename SAVETO, write the JSON back as the next text, and set rc to sdkcode::kOk. Every other type keeps the existing stream handling exactly as it is. Branching on the type is better than teaching RemoveValTImebar about FTP, because that function is stream-specific. If REMOTETYPE is missing, remoteType stays 0 and the stream path runs, so older requests behave as before. A host-level test should serve roughly half the file and then close the connection. It should check that "ftp(1).avi" or its ".tmp" appears once the restart fires, and that the first avi still contains H.264 frames.